The demo's two name lines, the sign's in the hall and the greeting's second answer on the field, cannot be backed out of. Once the line opens, the player has to type and confirm a name, and the greeting message always follows. Esc should close the line as a cancel. The string variable should keep the name it held before, or stay empty the first time. No greeting message should follow. The rest of the script should still run, so the sign counts as read and the greeting still erases itself. A player who opened the line by mistake should not be trapped in it.

Today `DemoNameEntryCommands` builds three commands: a show-picture of the prompt, a string operation (code 122) that opens the key-input line in keyboard mode for `kDemoNameBytes`, and an erase of the prompt. Each caller then appends its own greeting. `DemoSign` adds a `Message` of `DemoSignGreeting()`, and `DemoGreetingCommands` adds the coloured typed-in message. The string operation has no cancel bit, so Esc cannot close the line. Even if it could, the greeting would still play straight after, because nothing checks how the line ended.

I want the line opened with two more bits: cancel allowed (1 << 12) and append (1 << 8). With append, the typed text goes onto the old contents. That is what lets a cancel leave the variable as it was, empty on the first ask. A name taken with Enter still replaces the old one whole. After the erase, I test the operation's outcome in system variable 9000039 (0 taken, -1 cancelled) with a conditional branch (111) for equal to literal 0. I then need the greeting inside that branch. Rather than have both callers write the same branch, the helper takes the answer commands as a parameter. It re-indents them by the caller's indent plus one, puts them under the case (401), and closes the branch with 499. That explicit branch end matters: a cancel's skip past the case must land there, not at the end of the list. Otherwise the sign's `SetNormal(kDemoSignReadVariable, 1)` and the greeting's erase-event (173) after the entry would be skipped. This is also why the answer goes in as a parameter and not as trailing commands.

The header's signature and comments change with it: the answer sits before the defaulted indent, and the descriptions of the greeting and the sign mention Esc. `kDemoSignReadVariable` now means asked, answered or cancelled. `DemoSign` passes `{Message(DemoSignGreeting())}`. `DemoGreetingCommands` passes its typed-in message at indent 0, and the helper adds its indent 1 plus one, so the message sits at indent 2 under the branch's case, one deeper than its old indent of 1 inside the choice. I still need to check that the interpreter honours the append and cancel bits this way and writes 9000039 on both paths.

The test should cover both lines. The prompt stays while the line is open, a 17th key replaces the last character, and Enter takes the sixteen bytes into the greeting message. On Esc, the line and prompt close, the variable keeps its old text, no message opens, the script ends, and the sign is still marked read.